Painting pixels straight into host-owned window memory and calling Present at EndPaint misses drawing done outside WM_PAINT, such as GetDC. It also breaks when a window resizes while a DC is still held. Windows should keep their own pixel surface. The host should show whatever was written once the message queue has drained, and not on each EndPaint.

This file holds a test host wrapper, WindowlessHost, that forwards nearly every call to an inner host. CreateHostWindow refuses by counting and returning null. ClientSurface and Present are simply passed through. With windows now owning a kp::gdi::WindowSurface, the host interface changes. CreateHostWindow receives that surface pointer alongside the parent HWND and title. ClientSurface and Present drop out, because DCs draw into the window's own surface, writes are recorded as damage, and the host shows them later. The overrides here have to follow the base class, or they stop compiling as overrides.

The surface parameter stays unnamed, since this wrapper never creates a window. ResizeHostWindow and PumpEvents keep forwarding. Tests that use this host should still count refused creations. They should also check that painting with no host window yields no DC and no crash, since MakeClientDC returns null when hostWindow is null.